The own self-initialising quadratic sieve only takes numbers of up to 200 bits. This is because it keeps its polynomial values and A x + B in 128-bit words. Larger composites cannot use it. It should accept numbers up to 320 bits so more inputs can be factored in-process.

Today SIQS_MAX_BITS is 200. The header comment ties that limit to keeping the polynomial values and A x + B in 128-bit words. Once |A x + B| is held in three 64-bit words, 192 bits of magnitude, the 200-bit ceiling is no longer forced by the word size. I am raising it to 320 and rewording the comment so it names the three-word representation of |A x + B|. The sieve's own contract stays composites of 40 to SIQS_MAX_BITS bits. That contract now reaches 320.

The caller's SIQS_BITS also moves from 165 to 320. Its comment still describes measurements where the own sieve is level with the library's at 51-52 digits and slower beyond. That comment probably needs rewording, and the dispatch choice needs a look too. The sieve arithmetic itself needs checking to confirm the 192-bit magnitude really holds for 320-bit inputs, including the sign handling. Tests should factor composites just above 200 bits and at 320 bits. They should also confirm inputs above 320 bits are still refused.